With shared (server-backed) books, the owner's betting limits are not opened with the other tables, and the backend does not say that it has limits. So bets cannot be checked against the owner's limits, and the limits cannot be read or set there. Shared books should load the limits table and report that they support limits.

Today the shared backend takes the session user as the operator. It then opens the compit, stavka, money and history tables in a loop. A table that fails to open gets its EDatabaseError message gathered into a failures list instead of stopping the others at once. The data module now creates TableLimits, holding the owner's limits. RecordBet refuses a bet past those limits, and CurrentLimits is documented to throw when the books have a limits table that cannot be read. So the shared backend has to open TableLimits along with the rest. Putting it in the same loop means a missing or unreadable limits table is reported the same way as the other tables, rather than failing later in the middle of a bet.

The backend also needs to answer HasLimits with true, alongside Shared, so the module knows these books carry limits. Local books without a limits table probably answer false, and CurrentLimits gives none for them. A test should pin down that TableLimits is active once the module opens, in line with the updated order test that puts TableLimits after TableHistory. Whether the module's open order matches the loop here still needs a look.